Deleting the selected files from the review can go wrong in two ways today. A project saved after the analysis may now use a file the lists still offer, and the deletion goes ahead anyway. When neither backup nor the recoverable-deletion option is on, files are removed for good without warning. Before deleting, the program should refuse to run on a stale analysis and ask the user to analyse again. It should also ask before a permanent deletion, giving the number of files and their total size. Both guard against losing audio or project data that cannot be recovered.

BorrarSeleccionados currently starts straight away. It hides the info label and the delete button and works through the marked files and, when CheckBorraAsociados is on, the associated files from estado.List1. Nothing checks whether the projects read during the analysis have changed since then. When CheckBackup and CheckBorrado are both off, each file is simply gone. I want two guards at the top, before any window state changes. The first uses ProyectosSinCambios against estado.ProyectosVistos. If a project has changed, it reports in LabelInfo that the projects changed and that nothing was deleted (reusing kNadaBorrado), shows the label, and returns an empty list. The second, only when there is no backup and no recoverable deletion, asks for confirmation.

For the question I count what would actually go, the same way the run would: marked entries when CheckBorrar is on, and non-audio files from List1 when CheckBorraAsociados is on. I skip anything that doesn't exist, is a folder or is hidden. If the count is zero I don't ask at all. Otherwise the message gives the count and TextoTamano of the bytes. This needs a new pure virtual confirmar on the windows interface. The Qt side parents it to the ParaBorrar review if it is open, then BacUp, then the form, and its default answer is no. The test fake records every question and returns a settable answer. Declining returns before anything is touched.

Tests should pin the exact question text with count and size, that it is parented to the review window, and that existing runs without backup now push a yes answer. Separately, cmdBorrar_Click should refill the review only when the analysis behind it is newer, and not just when the sizes differ. That way lines the person removed or unmarked stay as they are. Some expected counts of lost files in other tests probably shift too.